The helper that temporarily sets or removes an environment variable in tests lives beside the scoped registry helpers, so tests that only need an environment override must pull in registry code. It belongs with the general helpers shared by unit and end-to-end tests.

Today ScopedEnvironment is declared in the registry helper header, next to ScopedRegistry, and defined in the registry helper source. The constructor saves the current value with GetEnvironmentValue, then sets the new value or unsets the variable when none is given. The destructor restores the saved value, or unsets the variable if there was none. None of this touches the registry, so the placement is only historical. I'll move the class unchanged into the shared helpers header, after ScopedTempDir, and add <optional> there. The definitions go into that header's source file. Moving is better than duplicating, because it keeps one definition and avoids duplicate-symbol errors at link time.

The registry source then no longer needs platform/environment.h, so I'll drop that include. The shared source must get the Get/Set/Unset declarations some other way, which still needs a look. Callers that found ScopedEnvironment through the registry header may need the shared header included instead. The behaviour has to stay the same. Tests should pin that down: an override applies while the object lives, a missing value unsets the variable, and on destruction a variable that existed before gets its old value back, while one that did not exist is removed again.